The platform camera header says too little about what a created camera is like or what destroying one cleans up. Callers cannot tell whether it has a frame, what clip distances and view window it uses, or whether it must leave its world before being destroyed.

Right now the header only promises that iCameraCreate makes a camera with colour and depth rasters of the given size, registers it as the main game camera when `main` is non-zero, and returns null on failure. iCameraDestroy has no comment at all. So a caller cannot learn from the header that the camera comes with a frame and the standard near and far clip distances, or that it has a 1 x 1 view window. Nor can they learn whether destroying it also removes it from its world and frees its frame and rasters. I want the header to state that contract, and I keep the signatures as they are.

Null is narrowed to "the kit cannot make the camera". I still need to check that the implementation really does all of this: sets the clip distances and view window, takes the camera out of its world, and frees the frame. A test should create a camera and check its frame, raster sizes, clip distances and view window. It should also destroy a camera that sits in a world and confirm the world no longer holds it.